The online catalogue editors, such as the other-items and picture-record editors, need to save a record the user has only just made, one that has no key on the server yet. Today every save, whether from 保存, the closing question or the question on leaving a record, goes through one fixed path. An editor cannot run that save through its own operation, and it cannot learn when a save ends, so it never picks up the key the new record was given. Showing a record whose fields could not be fetched should also work for unsaved rows.

Right now EditorFrame::save(cause) does everything. It returns Busy while the runner is running, asks planSave for a plan and runs it. saveClicked, closeEvent and mayLeaveRecord each call save directly. SaveCause only knows Button, Closing and LeavingRecord. No editor can step in before the save or react after it. An editor that creates a record locally therefore can't route the save through its own creation operation, and it can't adopt the key the record takes once the save finishes.

I'll add two virtual hooks. saveShown(cause) is what the three entry points call, and by default it just calls save. saveEnded(cause, result) runs after a save that save() runs ends, and by default it does nothing. I'll move the existing body of save into a private runSave. save then keeps a QPointer to itself, calls runSave, and calls saveEnded only if the window still exists and the result isn't Gone. If the window went away it returns Gone. Because an editor's own operation calls save, its creation path still gets the same busy check, the same plan and the same way of handling a close that was asked for while the save waited. A new SaveCause::NewRecord lets planSave and saveEnded tell that kind of save apart.

I'm also adding showFetched for the point where a row's fields are fetched. A row without a key (KeyedItems::key is empty) has nothing stored on the server. In that case I put the row's own text into the name box and show the row anyway. If the fields don't arrive for a keyed row, shownRecord must become nullptr, because the boxes still hold the previous record's fields and a save would write them into the wrong record. The tests now loop over AllEditors, which includes other items and picture records. They should pin down that a save goes to the shown record, and that saveEnded is not called once the window has been destroyed.